When a path handed to RequireFile is a symbolic link the system refuses to follow, such as a link that loops back on itself, the error carries the caller's own reason as if nothing were there. The real cause, for example too many levels of symbolic links, is lost, so the message misleads whoever has to fix the path. A link the system will not follow should be reported with the system's cause. A missing file, a broken link or a folder should keep the caller's reason.

Today RequireFile asks files.status(file) and, if the kind is not EntryKind::File, throws FileError("leggere il file", file, reason) with the caller's reason. A status the system refuses already surfaces with the system's cause. A link it cannot follow does not, because that status still comes back, just not as a file. The status carries a linkError. I'll check it before the reason branch: when it is set and is not std::errc::no_such_file_or_directory, I throw with that error. I exclude no_such_file_or_directory because a dangling link is, to the reader, simply a missing file. Its caller's reason is the right message, and it should match what a plain missing path produces. The comment on RequireFile's declaration also needs to say that a refused link gets the system's cause.

The test should pin down both sides. A regular file and a link to it return size 3. A missing file, a folder and a broken link each give the reason "no". A self-referencing link gives SystemCauseText of too_many_symbolic_link_levels. In every case the action stays "leggere il file". Creating symlinks can fail on some platforms, so the link cases run only when creation succeeded.